The payment transaction edit window reads a payment with a whole-row fetch. When another program has damaged one of the payment's values, such as its date, amount or account, the window cannot open the payment at all. It reports an internal error as though the payment did not exist. What is wanted is that the window opens anyway and shows the values it can read. Values it cannot read should be left empty, and an unreadable account should not be shown as a real account. The person should be told which values are missing, and saving should be refused, as the payment form already does.

Today showPayment calls m_payment.fetch. That fetch fails on any value it cannot read, so a damaged row is treated the same as a missing one. The person sees the "No payment found" message and the window closes. I want to read through Payment::listed instead. It returns optional values plus a readInFull flag, the same way PaymentForm::showPayment already reads a payment. The "not found" message then covers only a payment that really is absent.

I copy into m_payment only the fields the rest of the window needs: the ID, type, reference and account. The account is probably used elsewhere in the file to fill or compare the account list. An unreadable account becomes 0, and a separate m_accountKnown records whether the account was real. That matters in fillAccountList, because it currently falls back to index 0 when the account is not in the list. That fallback would show an arbitrary account as the payment's own. When the account is unknown I set the combo to -1 so it shows nothing. The date and amount go through cellOf, so an unreadable value displays as an empty cell instead of something invented.

For the warning I reuse PaymentForm's logic rather than copying it. I turn its member tellNotReadInFull into a free function, tellPaymentNotReadInFull, which takes the save button to disable. That function also needs to name the account when the account is missing, because this window depends on it. The account balance in this window probably lists unread payments through m_unread. The payment-name builder in listedPaymentsTotal becomes a shared function, listedPaymentName, and I call m_unread.toldElsewhere with that name so the same payment is not announced twice. I still need to check that toldElsewhere exists on UnreadRows and that it matches the name exactly.

Tests should cover several cases. A payment with an unreadable date or amount should open, show that cell empty, keep save disabled and name the missing value. An unreadable account should leave the combo at -1, not 0, and be named as "Account". A payment that is truly missing should still show the internal-error message. A damaged payment should produce one notice, not a second one from the balance.